Moving the hero between places is written by hand in every story block. Each transition sets the place caption, the picture, and the object and action lists as separate string literals. The same scene is spelled out again wherever it is reached, so a typo or a missed field quietly desyncs the screen from what later blocks test for. The chain now dispatches blocks by place name, which makes a misspelled caption a real failure. A scene should be defined once, and every transition into it should show the same thing.

In this file, floor2Block builds its scenes inline. Killing the guard at the door sets the objects to the room and the corpse, and the actions to entering and examining. Entering the portal when both the workers are fooled and the cameras are raised sets place "3 этаж", the level‑3 picture, the corridor object and the "идти" action. Entering the room once guard3Dead is true sets four things by hand: the surveillance objects, the actions, imgVideo, and place "наблюдение". Other blocks repeat the same pattern, and the chain is now dispatched by guards that compare g.place() against named places. A caption typed differently in one block would leave the hero where no block acts.

I'll replace each hand-built transition with a call to enter with a named scene from the shared words header. The kill becomes scene::floor2GuardDead, the portal becomes scene::floor3, and the room becomes scene::surveillance. enter only sets the fields a scene fills in, so the guard-dead scene can leave the place and picture alone, as the old code did. The death path, where the cameras are not raised, only relabels the place before Game_Over, so it keeps setPlace with place::floor3 rather than a full scene. Side effects stay where they are: entries, kill counts, flags, and cmdSave.enabled being turned on. The string tests in objIs/actIs stay literal for now; that is a separate sweep.

The scene definitions must match the old literals exactly. A test should drive each transition and check the place, picture, objects and actions against the previous values. The door-kill case should also confirm that the place and picture are unchanged.